MP4 output can be chosen as a format, but a task cannot say which video codec to use (H.264, H.265 or AV1), what constant quality to aim for, or how to trade encoding speed against file size. There is also no way to ask which codecs the installed media libraries can actually write. Users need these choices, and the tool needs to check before offering or using a codec.

The control interface is an abstract class of pure virtual setters such as SetVbr, SetVideoBitRate and SetAudioBitRate, and every implementation follows it: the scripted test control and the real DudidEvarControl, while the CDudidEvar wrapper mirrors it by forwarding to its control. MP4 has no settings of its own there, so codec, rate factor and speed cannot reach the encoder. I'm adding three setters in the same style, SetVideoCodec, SetQuality and SetSpeed. Codec and speed are small enumerations passed as short, like SetWmvProfile, and quality is a long, where 0 means the codec's default. I'm also adding a query, HasVideoCodec, because an encoder may be missing from the media libraries and callers should learn that before a run fails. Making them pure virtual means the compiler points out every implementation that still needs them.

Each implementation then has to change. DudidEvarControl stores the values in ControlProperties, with defaults of codec 0, quality 0 and speed 1, and answers the query through Mp4Plan. CDudidEvar forwards to the control and returns false when it has none. ScriptedControl records each call and answers the query from a configurable list of codecs. TaskControlSetup sets every MP4 property on each task, so nothing is left over from an earlier one. A test should check that exact sequence of calls.